When a process runs many echo pingers and only raw ICMP sockets are allowed, each pinger opens its own raw socket. Every one of those sockets sees all of the host's ICMP traffic, so each pinger wakes, copies and parses every packet just to throw away the ones that are not its own, and each keeps its own 64 KiB receive buffer. Pingers in one process should share that reception, so that each reply reaches only the pinger it belongs to. Echo identifiers must stay distinct among the process's pingers, and there should be a clear error when none is free. A long datagram read only in part should still report its true size.

Today `openSocket()` tries a datagram ICMP socket, falls back to a raw one, enables kernel receive stamps and assigns the descriptor to the engine's own `asio::ip::icmp::socket`. `startPinging()` then calls `receiveNext()`. That function waits for readiness and drains up to 64 datagrams per wake-up with `DatagramStamps::receive` into a per-engine 65536-byte buffer. `handlePacket()` parses each one and drops replies whose identifier differs from the engine's when the socket is raw. The identifier comes from a process-wide atomic counter seeded from the pid. With raw sockets every pinger receives every ICMP message on the host, so with N pingers the same packet is read and parsed N times, and nothing stops two live pingers from ending up with the same identifier once the counter wraps.

I'll move socket ownership into a separate `EchoSocket`. `EchoSocket::open(family)` hands out a socket, and for raw sockets that socket is shared by all of the process's pingers. `attach(weak_from_this())` registers the pinger and returns its identifier, or nothing when every identifier is taken. That gives a real NoSocket error instead of a silent clash. The engine keeps a `shared_ptr<EchoSocket>` from set-up until stop, plus the identifier it was given, and sends through `socket->send(packet, target)`. For datagram sockets the kernel still picks the identifier on the wire, so there is probably nothing to pick in that case. The codec's `withIpHeader` handling and the `!e.datagram` checks leave the pinger and probably live in the socket's receive path. I prefer this to keeping a socket per pinger and filtering more cleverly. Filtering never removes the N-fold read, and a single reader can demultiplex by identifier once.

The socket reads on its own executor, so the pinger can no longer assume it is on its strand. Replies arrive through `postReply(Arrival)` and errors through `postSocketFailure(Error)`. Both post to `engine_->strand`. `replyArrived()` keeps the old matching logic: intact reply, a sequence we have outstanding, and a sender equal to the target. It also keeps the preference for the kernel stamp when that stamp falls within [0, handled]. It reads the sender and stamp from the `Arrival` rather than from engine members, so `sender` and `buffer` go away. `EchoSocket` is made a friend so it can call these private hooks.

There are edge cases around ordering. A reply or failure can be posted just before `halt()` and then run afterwards, so both handlers return unless `e.pinging` holds. `halt()` releases the socket together with the identifier instead of closing a descriptor, so the identifier becomes free for others. A pinger destroyed without `stop()` must also give its identifier back, so the destructor releases the socket when it still holds one. `startPinging()` no longer starts a receive loop.

Because one reader now serves everyone, giving each pinger a full-size buffer no longer makes sense, and the shared reader may read only the start of an oversized datagram. `EchoCodec::parseReply` gains a `truncated` count of unread bytes. These bytes are added to the reported size, and any reply with unread bytes is never intact. It would be wrong to report the clipped length or to call a partial read a match.

The codec tests should pin down truncation: a plain reply longer than what was read, one behind an IPv4 header, and a case where only the ICMP header was read. Each should show the full size and intact false. In the namespace tests I'll factor the child-process pattern into a helper. I'll run the forged-reply scenario under both datagram and raw sockets, to check that only a matching reply counts, that mismatches of the pinger's own are unexpected, and that another pinger's replies are never reported. That last point matters most now that replies are shared.